When tellmark-pkg installs a package and the disk holding the device's program files fills up partway through the copy, the existing installation should survive untouched. The command should fail with exit code 1 and an error that says it cannot write, rather than leaving a half-copied program behind. A device that runs out of space should keep working with the version it already had.

The tests for tellmark-pkg already cover a refused install, one where the program is running or no device is present. No test covers an install that fails in the middle of copying. If the copy writes straight into the installed location, a full disk leaves the old version partly overwritten. I can't tell without reading the installer how it stages its files and whether it checks every write. So I have to confirm that a write failure is reported with "cannot write" and exit code 1, and that the installer stages the copy somewhere and only replaces the old program once the copy is complete. It also has to clean up the leftover partial files.

For the test, I mount a 4 MB tmpfs on host("Program Files") and unmount it through an RAII guard. If the mount is not allowed, the test skips instead of failing. First I install a small package with a trivial tellmark script, and that must succeed. I record program_state(). Then I install a package that carries a 6 MB big.wav, which can't fit. The test asserts exit code 1, "cannot write" in stderr, and program_state() equal to what was recorded before.